The menu bar now has one more top-level menu after the one that holds "Formversion". The keyboard navigation test that wraps leftwards from the first menu with F10 and Left no longer reaches "Formversion". The test data needs to match the new menu layout so the wrap-around case still checks that action.

The data rows drive the menu bar from the keyboard and expect "Formversion" to fire. F10 and two Rights followed by Space or Return reach it, so its menu sits two steps right of the first. The row "F10 Left Return" relies on Left wrapping from the first menu to the last one, which only works while that menu is last. Now a top-level menu probably follows it, so one Left lands on the wrong menu. The Right-based rows keep their counts because the path from the first menu is unchanged.

I could drop the wrap-around row, but then nothing would test that Left wraps past the start. Adding a second Left keeps that coverage, and I rename the row to "F10 Left Left Return" so its name still lists the keys. The expected result stays "Formversion". If more menus are added at the end later, this row will need another Left.